The launcher dialog comes up as a bare default dialog and does nothing. It is not sized to its skinned background picture or centred, carries no status labels, never sets its icon and offers no About entry in the system menu. Nothing ever kicks off the update run or repaints progress. The window can also be minimised, which it shouldn't be. The dialog should look and behave like the launcher: sized to the background, centred, status labels in the painted font, the update starting shortly after it opens, and progress redrawn regularly. Closing it must never leave a worker using a destroyed dialog.

Right now `CKvoLauncherDlg` does almost nothing of its own. The constructor loads `IDR_MAINFRAME` as the icon and opens the dated log. `DoDataExchange` is empty. `OnInitDialog` just returns the base result, and `OnMessage` forwards every message to `kvo::CDialog`. The header already declares `OnTimer` and `CompleteRun`, plus an `OnSysCommand(UINT, LPARAM)` that nothing routes to. So the pieces for running an update exist, but the dialog never wires them up: no timer fires, no label is bound, and no system command is filtered.

I will put the setup where each part belongs. The constructor creates the status font: 12-pixel Song face, anti-aliased. It also reads the scale strip PNG once for its width and half height, so the bar geometry is known before painting. If the strip fails to load, those members keep their defaults. The progress-frame maths already treats a strip width of 0 as "draw no frame", so that case degrades quietly. `DoDataExchange` subclasses the three label controls. `OnInitDialog` then does the rest in order:
- sizes the window to the background PNG without moving it or redrawing;
- centres it and reads the client rectangle;
- appends a separator and the About string to the system menu, only if `IDS_ABOUTBOX` loads;
- sets both icons;
- places the labels;
- starts two one-second timers, one to start the update and one to repaint.

For the labels, the hyperlink control already exposes its font fields and `SetBackgroundColor`. I set those directly in one shared helper rather than repeating the block three times. The offsets I am given put all three labels at top 130, which is outside the shipped 380 by 100 picture. They carry text but are not visible. I will note that in a comment rather than quietly change the layout. The control also gains `PreSubclassWindow` and `WindowProc` overrides in its own file, so subclassing sets it up the same way creation does.

Message handling moves into a switch in `OnMessage`:
- `WM_SYSCOMMAND` goes to an `OnSysCommand` that takes only the command. It masks with 0xFFF0, as the low bits are system-reserved, and swallows only `SC_MINIMIZE`. Everything else, including the About entry, falls through to default handling. So the header signature becomes a bool return with the unused `lParam` dropped.
- `WM_ERASEBKGND` is always reported as handled, with the result taken from `OnEraseBkgnd`. A FALSE then leaves the old picture instead of triggering a default erase. I still need to check that `OnEraseBkgnd` is declared alongside `OnTimer`.
- `WM_QUERYDRAGICON` returns the icon.
- `WM_TIMER` dispatches to `OnTimer`.

The destructor matters because the update run uses the dialog from a worker. Closing the window ends in `delete this` from `PostNcDestroy`, and a worker still holding the object would then touch freed memory. Before closing the log, the destructor calls `EndProcessIfRunHolds(*this)` from `update/UpdateRun.h`. I should confirm it really ends the process only when a run still references this dialog.

The geometry of the progress bars is the part worth pinning in tests, and it can be tested without a window:
- percentages and widths for a 355-pixel strip;
- no overflow for 100 MB and near-4 GB byte counts;
- clamping when more bytes or files arrive than announced;
- no frame for under one percent or a zero-length file;
- Complete text when nothing is left or there is no manifest yet;
- bar centring, including a missing background or strip;
- the one-two ellipsis cycle.

The window plumbing itself, such as minimise being swallowed, is easier to check by hand.